The list road benchmark reports figures that don't measure what they claim. Its memory-per-row number is taken after all the timing repeats. Those repeats run in a process that deliberately keeps freed memory, so the peak covers far more than a single road. The bare-parse time also includes destroying the document. The search keystroke is timed before the filter has worked out its rows. Expression searches, which take a different path than a plain word, are not measured at all. I want honest numbers for parse, keystroke and memory, plus a regex keystroke compared against the stock filter.

Today each list size runs in one child process started with "--rows N", and RunOneSize does everything there. It reads VmHWM at the start. It times a cold parse and a cold road, then repeats the parse, the staged road and the keystroke comparison kRepeats times. At the end it reports the peak VmHWM minus the start value, divided by rows, as "memory-per-row", and the parent picks that line up. Before any of this, main calls mallopt with a 1 << 30 trim threshold and a 1 << 30 mmap threshold. That is on purpose: the repeated runs should reuse pages instead of paying the kernel each time. The side effect is that the high-water mark holds every document, model and screen the repeats built, so the per-row figure says little about one road.

My fix is to measure memory in its own child process. It runs with "--rows N --memory" and returns before the mallopt calls, so malloc behaves normally. It builds the reply, shows a BenchScreen, settles events and reads VmHWM and VmRSS. Then it runs ProcessReply once, settles again and checks that ListModel has every row. It prints one "memory rows peak road" line. The high-water mark may already come from building the reply text, so I subtract the resident size at that point, not the earlier peak, to get what the road added. I considered keeping memory in the timing child and reading VmHWM before the repeats. That still mixes in the cold runs and the retained heap, so a second process is cleaner. It also costs little, since the parent already has the QProcess plumbing. I'll factor that plumbing into a small runChild helper that returns success and the output.

The parent then prints the timing child's output as is. It splits the memory line into fields, reports the peak in MB and the road's share in MB and bytes per row, and feeds perRow into the existing growth comparison. If either child fails, it prints what the memory child produced and "size N failed". The usage text gains the optional "--memory". The "--rows" lookup changes to "no --rows means run all sizes", which also makes the flow easier to read.

Two timing issues remain. First, the parse lambda lets the QJsonDocument go out of scope inside the clock, so destruction is counted. I'll keep the document outside the timed lambda and have parse return its own milliseconds. Second, the keystroke clock wraps only SetFilter and setFilterRegExp. ModelFilter probably maps its rows only when first asked, so the real cost lands in the rowCount after the clock stops. Both rowCount calls move inside the timed lambdas, for our filter and the stock one alike, so the comparison stays fair.

ModelFilter has a fast path for plain words, the lower-case literal, so kKeystroke alone never exercises the QRegExp path. I'll turn the keystroke loop into a lambda taking the search text. I'll run it once with kKeystroke and once with kKeystroke plus "|zulu$", and report the second as a search with an expression, with its match count and ratio to the stock filter. The header change in ModelFilter, where holdRows and the pattern are set only through SetFilter, probably matters here. Whether the proxy's own setters still interfere needs a look in ModelFilter.cpp.

The benchmark checks itself, and those checks should hold. For both keystrokes, our filter and the stock filter must show the same number of rows. For the plain word, that count must also equal what the screen showed. The memory child must fail when the screen does not list every row. A run of both sizes should then print the timing output followed by one memory line per size, with a non-negative road figure.